The moladim caption in the time and date window is hard-coded inside TimeDateController, so its wording can drift from the same fixed-synodic-period label used elsewhere. The caption should come from one shared source, so that every window describing the fixed-period preference reads the same.

Today updateMoladimCaption picks between two literal strings depending on whether module1().prefs.fixedSynodicPeriod is nonzero. One says the moladim use the fixed synodic period of Hillel II; the other says they follow a changing synodic period. It then emits moladimCaptionChanged. The preferences side probably needs the same wording for the same setting, and keeping two copies of long sentences risks them diverging. The preferences controller header seems the natural home for a MoladimLabel helper taking a bool. That way the time-date controller depends on the preferences wording and does not own it.

The condition stays the same: nonzero means fixed. I pass the comparison result as a bool rather than the raw value, so the helper stays simple. I still need to check that MoladimLabel's text matches the current strings exactly, including "(the Jewish Calendar)". A test should toggle the preference and assert that the time-date caption equals the preferences label in both states.